The modulation envelope cannot follow envelope-rate modulation. The operator envelopes and the pitch envelope are getting a way to be sped up or slowed down per note by a factor, but the modulation envelope has no matching operation, so a rate change would leave it running at its original speed while the others move. It should scale by the same factor: delay and hold shorter or longer, attack, decay and release faster or slower, in both its linear and exponential shapes. Invalid factors should change nothing. Tests referring to the envelope's stage constants need to keep compiling.

Today `ModEnvState` holds its timing in mixed units. `delay`, `hold`, `timer` and `release_time` are seconds. `attack`, `decay` and `release_coef` mean different things by shape: for `ModEnvShape::Exp` they are time constants handed to `approach`, and for `Lin` they are rates handed to `move_toward`. `start()` sets up the delay or attack stage, and `release()` falls back to `lin_rate(value, release_time)` when a linear release rate is zero. The operator EG and the pitch EG store only rates, so for them a rate factor is a plain multiply. Here one multiply would be wrong for half the fields.

So I am adding a scaling method that treats each field by its unit. Seconds get divided by the factor: `delay`, `hold` and `release_time`. `timer` is divided only while the stage is delay or hold, because in any other stage it is stale and will be reset later. For `Exp`, the three time constants are divided and clamped to `kMinTime` so that `approach` never sees a zero or tiny constant. For `Lin`, the three rates are multiplied. Dividing `release_time` keeps the zero-sustain fallback in `release()` consistent with the new speed. A linear rate of 0 stays 0 after multiplying, and the scaled `release_time` still covers that case. A factor that is not greater than zero, or not finite, returns early. That guard includes NaN, since `!(factor > 0.0f)` catches it. The EG version has no such guard, but a guard costs little here, where a division by zero would otherwise poison the timers.

Alongside this I am renaming the stage enum values from `kModEnvIdle` and the rest to `kModEnvStageIdle` and so on. I can't say for sure why the old names need to change. Probably the new names separate them better from other mod-env identifiers, and possibly they avoid a clash. The values 0 to 6 stay the same, so anything that compares raw numbers is unaffected. Every use has to move in one go: `start`, `release`, `tick` (including its default branch), the header's default for `stage`, and the Stack test that checks `mod_env.stage` after release. Other users in the voice code still need a look.

A test should run two copies of the envelope with the same parameters, scale one by 4, and check the following. The delay countdown ends in a quarter of the time. In `Lin` the attack peak arrives four times sooner, and in `Exp` the time constants are quartered. An `Exp` constant near zero clamps at 1e-6 s. A factor of 0, a negative value, infinity or NaN leaves every field unchanged. Scaling mid-hold shortens the remaining `timer`, while scaling during sustain leaves the stale `timer` alone.